When the last-used start file has vanished or gone bad, the program still starts with a new document, but the file stays in the recent-file list. Every later start then hits the same file and shows the same error again. A broken start file should leave the list after that one failed start, as other unopenable recent files already do.

Right now `RunKinfold` opens `StartFile()` with `OpenDocumentFile` and falls back to `OnFileNew` when that fails. Nothing drops the bad entry from the recent list, so the next start picks the same file again. A recent file that fails to open through the menu already leaves the list; the existing test `RecentFilesThatCannotBeOpenedLeaveTheList` shows this. So I'll open the start document through `frame.OpenRecentFile` and keep the `OnFileNew` fallback. An explicitly named document keeps using `OpenDocumentFile`, and its failure still ends the program with exit code 1. When the list is empty, `StartFile()` gives `kDefaultStartFile`, which is not in the list. I still need to check that `OpenRecentFile` handles a name that is not in the list without fuss.

I'll move this choice out of `RunKinfold` into `OpenStartDocument`, declared in the header, so a test can drive it without calling `app.exec`. The test should cover a corrupt file in the recent list. It should check that exactly one message appears, the list ends up empty, and the document has no entries. A fresh frame should then see an empty list. A missing named file should return false, and a good one should open and return true.